Two test files each carry their own copy of the helper that reads a file's permission bits and of the guard that sets the process umask for the life of a test. Duplicated copies can drift apart. The tests should share one definition so that every file-mode test checks permissions the same way.

Right now this test file defines `modeOf`, which runs `::stat` on the encoded path and returns `st_mode & 0777`, or -1 if stat fails. It also defines a `Umask` RAII class that swaps in a mask and restores the old one in its destructor. Both sit in the anonymous namespace. Another test file has the same pair; its `modeOf` is written as a one-line ternary but behaves the same. I want one shared definition under `varnel::test` in the support directory, next to `TempDatabase`. I don't want to keep copying them into each new permission test.

The shared version has to keep the exact behaviour: -1 on stat failure and only the low nine bits, because the tests compare against octal values. The umask guard must still restore the old mask when it goes out of scope, or later tests inherit the wrong mask. Each test file then includes the shared header and brings the names in with `using` declarations, so the call sites don't change. After that I still need to check whether this file uses `sys/stat.h` for anything else before I drop that include, and I need to add the new support source to the test build. The existing tests pass through both helpers, so they should still pass with the same expected modes.